The test sources do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments are padded to columns that no longer line up with their neighbours. Brace-initialised case tables are wrapped by hand, and short template declarations are split over two lines. As a result, every run of the formatter on these files produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is test files that already match the configured formatter, with no change to what any test checks or prints.

In this file, the template that captures stderr and returns the report message is declared over two lines, although it fits on one. The orientation case table in the Header test is packed three entries to a line with uneven padding. In the test that prints the five header fields, the trailing comments on the replace calls are aligned to a wide column, one comment sits far to the right on its own, and the expected string is broken at a different point than the formatter would choose. None of this changes behaviour. It only means the file differs from what the formatter emits, so any later edit drags these lines along.

I will apply the formatter's output rather than re-aligning by hand. Hand alignment is exactly what drifted. The companion files need the same treatment: the round-trip tests have long calls and the writer header has misaligned comments. That way a later formatter run is a no-op across all of them. Whether other test files also drift probably still needs a look.

The edge case to watch is that whitespace inside string literals must not move. The expected output for Id1 through Id5 keeps exactly the same pieces and spaces; only the break point of the concatenation changes. The replace call with an explicit length for the embedded zero byte must stay intact. The orientation table has to keep all seven pairs in the same order. No new test is needed. The existing suite passing unchanged pins this down, and running the formatter in check mode afterwards should report no differences.